The strip chart thins its rows into pixel columns by visiting every row within the view, every time the view changes. With a series of a million rows this is slow, and zooming out or panning the whole recording stalls. Thinning should cost about as much as the number of columns, not the number of rows, whenever many rows fall inside one column. The chart must look exactly the same as it does today, to the bit, including NaN gaps, equal times, 0 against -0, rows appended while viewing, and rows dropped from the front.

Today StripChart::decimate asks the series for rowsWithin(from, to), collects a pointer per lane, and hands everything to DecimateLanes. That function walks each row in 4096-row chunks, works out its column and folds the value into a ColumnExtent holding first, last, min and max. The work grows with the rows in view. When the view spans a whole long recording, thousands of rows share one pixel column, and each repaint still touches every one of them.

My plan is to have ChartSeries keep a running summary: every kBlockRows rows (64) form a block, and for each block it stores the first and last time and a ColumnExtent per lane. When a block's first and last time both fall in the same column, the thinning can fold the block's extent in with one merge instead of 64 adds. I prefer this to a mipmap pyramid rebuilt on each view, because it updates cheaply as rows arrive. Append summarises the new row only when blockRows + 1 == t.size() and the block lanes match the lanes, so rows put in t by hand are simply left unsummarised. Reset clears the blocks. dropFront shifts where the blocks start, so it rebuilds them from scratch. Drops come in batches, so that cost is acceptable. ColumnExtent has to move above ChartSeries in the header, because the series now holds extents. I will add a DecimateSeries(series, laneCount, from, to, columns, out) entry point and switch StripChart to it. The row loop moves into an accumulate helper that both paths share, and DecimateLanes stays as the reference.

Bit equality is the hard part. The merge has to use the same strict < and > comparisons as the row-by-row add, so that when values tie, as 0 and -0 do, the earlier value wins in both paths. A block made only of NaN has any=false and is skipped. A block that straddles a column boundary, or the edges of the view, has to fall back to per-row work. That includes a partly filled last block, and rows past blockRows. Equal times make blocks whose first and last time coincide.

The test should compare DecimateLanes against DecimateSeries with exact equality, checking the sign bit as well as the value. It should use pseudo-random data with NaN gaps and zeros of both signs, and repeated times. It should cover whole, partial, wider-than-data and tiny views; column counts from 1 to 5000 that cut blocks anywhere; and one lane or three. It should run after filling, after a half-full append, after dropFront, and after appending again, and it should check that blockRows ends up equal to size().